Several tests read files from the source tree (the resource ID header, the settings-file document) each with its own file-reading code, and one builds the path by narrowing wide characters rather than proper UTF-8. New checks against the README and the document's key table need the same. One shared, correct way to get a source file's lines is wanted.

Today each test opens its file itself: one builds the path with a local Narrow, which just truncates each wide character, another with Utf8, and each loops over std::getline. Now that Utf8 is available from store/utf8.h, I can add one function in the test support code that builds the path from KTR_SOURCE_DIR with Utf8, reads the whole file and returns its lines. I'll open it in binary mode and split with the existing ProgramRun::Lines rather than rely on getline, so line ends are probably handled the same way as program output, CRLF included. That is worth confirming in Lines.

A file that cannot be opened leaves the stream empty, so the function probably yields no lines. Callers that used to assert is_open or good should check for an empty result instead. The settings tests can then drop Narrow and their fstream use, and the language-module test can drop its fstream include. The new Cli checks read README.md and the document's "| key | in |" table through the same function. A test should pin down that a known document gives lines without trailing line-end characters.